The path helpers `resolve_path` and `path_is_within` sit in the command-line option code, yet they are general path utilities. Other code that needs canonical paths or containment checks should be able to use them without depending on option parsing.

Right now the command-line options header declares `resolve_path`, which wraps realpath into an optional string with errno left set on failure. It also declares `path_is_within`, which compares canonical paths on whole components, strips trailing slashes from the directory and treats "/" as containing any absolute path. Neither has anything to do with getopt scanning or mount options. The engine side, which already holds `mount_path` in canonical form, is the natural home. I could copy them, but duplicates drift. So I'll move them with their bodies unchanged into the engine source next to `mount_path` and declare them in that engine header.

The engine header then needs the string_view include. The option code and the options test probably need to pull in that engine header (replica_set.h) to keep compiling. Other callers still need a look. Behaviour must not change. A test should cover trailing slashes, the root directory, exact equality, and a sibling prefix such as /a/bc against /a/b.